Several places write a whole buffer to a file descriptor with their own hand-written loops, and they behave differently. If a write call returns zero bytes without an error, the XML document save and the trace file writer keep retrying forever. Saving and tracing should fail cleanly with an error instead of hanging, and all of these places should behave the same way.

Today UXMLDocument::Save calls a file-local WriteAll that loops on ::write, retries on EINTR and returns false on any other error. The trace writer has a near copy that just returns and drops the error. TWFile::Write has a third loop inside the class that also treats a zero-byte write as EIO. The two local copies have no such check, so a write that takes nothing and reports no error makes them spin. Patching each copy would leave three loops that can drift apart again. Wrapping the raw descriptor in a TWFile object in Save is awkward too, because Save opens the descriptor itself and also calls fchmod and fsync on it.

So I'll add one static helper on TWFile. It takes a descriptor, a pointer and a size_t count and returns 0 or the error number. It also leaves that error in errno, because Save reads errno right after the write for its trace message. That means the zero-byte case has to set errno to EIO as well, not only return it. TWFile::Write then calls the helper, sets countWritten to 0 first and to the full count only on success, and keeps mLastError in step. The trace writer still ignores the result, as it does today. Tests should check three things. A zero-byte write must end with EIO, not loop. EINTR must be retried. Save must return false and trace the right error when a write fails.